The application can open and record logs, but it has no working link to the tuner. Connecting does not set up a connected vehicle in the document. The tool's and the vehicle's identity are never taken over. The vehicle's supported parameters are never queried. Real-time data mode does nothing. Reconnect, disconnect, re-query and the tool, vehicle and diagnostics dialogs have nothing behind them. The document should drive the link end to end: connect, identify the tool and vehicle, find the supported parameters, stream and record, and disconnect cleanly. It should also handle a line that closes while recording.

Today the document knows only a log's vehicle. CanEnableRecord and CanStartRealTimeMode both test m_logData.GetVehicleIdentifier(), and OnStartRealTimeMode is an empty placeholder whose comment says live-data mode arrives with the tuner link. The document holds an ILiveRecording pointer for recording. It has no handle on the link itself and no notion of a connected vehicle separate from the log's vehicle. CanChangeConnectionOptions asks the live recording whether a PID query is in progress, so that state lives outside the document.

I want the document to own the link's side of things. It gets an ICommLink it can be handed with SetCommLink, and GetCommThread reaches the running communications thread through it, returning none while no link runs. I keep a separate m_vehicleId for the connected vehicle. The buttons follow the vehicle on the wire, while recording still checks the log's vehicle. Otherwise, opening a log would enable live buttons for a vehicle that is not connected. The PID-support counters, m_repliesReceived and m_repliesExpected, move into the document so that IsPidQueryInProgress can be answered there. That means the connection-options rule has to be re-expressed, or moved, in whatever file now serves the link commands. A CLiveData member gives the connected vehicle a live-data engine that queues on the running thread.

The header grows a lot, so I split the implementation. The link commands, the wait dialog, relays and results go in VelmoraDocLink.cpp. Vehicle identification, the PID-support query, the bus filter and marking support go in VelmoraDocVehicle.cpp. Forward declarations of CCommThread, CWaitDialog and ICommLink keep the header light. Only LiveData.h is included, because the member is held by value. The wait dialog is a unique_ptr to a modeless window. Showing one closes the previous one, and the destructor must close it before the params view goes away.

There are several edge cases. A PID query can arrive in several batches. A failed batch or bus filter ends the whole request, since the batches behind it never answer, so the failure handlers must settle the counters rather than leave the query looking in progress forever. OnCommRelay should dispatch only known relay ids, so that a stream's end stops the recording and nothing else reaches a command this way. A connection-state change while capturing needs to tell the user at once. The state numbers are 1 for disconnected, 2 for transfer in progress and 3 for connected. I remember the last state to avoid repeating myself. Opening a log must stop playback first, so a recording asks its own save question before the log is dropped.

Starting real-time mode replaces the log. I need to keep the dashboard in memory around that, with SaveStaticParamLayout and LoadStaticParamLayout, and freeze the container's drawing until the layout is back. The in-memory DOM avoids a round trip through a file. LoadDefaultDashboard stays a stub until dashboards are files. The new document also has to clone the tool and vehicle info that a running link already knows. Legacy binary logs get the default tool and vehicle XML, so the vehicle update path runs for them too.

View tests have no tuner, so SetConnectedVehicle lets them set up a connected vehicle directly. The integration test drives an emulated tuner over a pseudo-terminal. It should pin down that a vehicle with more PIDs than one batch is asked in several batches and ends with the right supported set. It should also cover the tree and log holding only supported parameters, real-time mode and recording enabling on the connected vehicle, re-query dropping the support file and asking again, disconnect leaving no thread, the serial-speed wizard, and the line closing mid-recording stopping it cleanly.